When a disc-making run ends, the main window's status bar always says "Discs made.", even when the run failed or when some of the basket's files could not be put on any disc. Nothing in the status bar shows that a run has started, either. The status should follow each run: say when it begins, and at its end say whether it failed, succeeded fully, or made the discs but left some files off, with the count.

Right now the authoring window is built in two places, NewMediaBurnWindow for automatic runs and actMenuToolsMediaBurnExecute for the basket. Both repeat the same construction and the same WA_DeleteOnClose. The only status handling is in WMBurnFinished, which re-enables the button, sets panel 0 to the fixed text 5078 "Discs made.", and closes the window. That message knows nothing about how the run went, so a failed or partial run is reported as a success.

The form already emits runBegun and runFinished(bool, QString). After a run, Run().LeftOff() lists the files that went on no disc. I'll add a single builder, MakeMediaBurnWindow(basket), that both call sites use. It creates the form and connects those two signals to status updates. On begin it shows 5077 "Making the discs...". On finish it shows 10155 when the run failed, 10154 with the left-off count when files are missing, and 5078 otherwise. I use connectGuarded with the form as the guard because the window deletes itself on close, and the finish handler reads burn->Run(). WMBurnFinished then stops writing the status and only restores the button and closes the window. That keeps the more specific message from being overwritten. This approach is better than passing the result through WMBurnFinished, because the form already reports the outcome itself.

Tests should check that after a basket run, the status reads the matching message in each of the three cases and that "Making the discs..." appears while the run is going. The new LangQText numbers also need entries in the language files.